When mvlog cannot save a downloaded recording, or keep a copy of one, the error it prints gives the status's generic description. That wording does not clearly say why the write failed. Users should instead see the system's actual reason, such as permission denied, not found, or a folder in the way. It should be phrased the same way the other mvlog commands now report file failures.

Today `KeepCopy` and `Download` build their error lines from `kept.status.Describe()` and `saved.Describe()`. `KeepCopy` writes through `MvlogWrite` to `c.Err()`, and `Download` goes through `c.Fail` with the target path. The watch command's `Save` does the same, and the load, sample, export and PDF paths are moving to a shared failure wording. So these two are left describing a failing write in a different, less useful way. I'll route both through `FileFailureReason` from recording/file_problem.h with `FileAccess::kWrite`, since both are saves. The reason then comes from the same place as everywhere else, not from each caller's own wording.

I keep each caller's prefix as it is: the "mvlog: " plus folder in `KeepCopy`, and the target path in `Download`. The status text for the session also stays unchanged. Only the reason after the colon changes. A test should probably cover that a save into a missing folder or onto a folder reports the not-found or is-a-folder reason on the error stream, with a non-zero exit from `Download`.